The host registry quietly depends on global state. If no bus is passed in, its window updates go to whatever program happens to be current, and they are silently dropped when there is none. PingRunner's restart pause always sleeps on the real thread, whatever clock the registry was given. Tests therefore cannot control timing or delivery. Callers should choose the bus and clock explicitly, and the runners should honour that clock.

Today HostRegistry keeps an optional bus. When it is empty, post() looks up cpp::Program::current() and returns without doing anything if there is no program. That hides a missing wiring step, and it ties the class to program globals. The registry also owns a Clock_t, but enableLocked builds each PingRunner without it, so the runner's restart pause calls cpp::Thread::sleep directly. An hour-long pause is therefore really an hour, even under a test clock. I'm making the bus a required constructor argument and dropping the clock's default there too. post() can then simply use bus_. I'm also passing clock_ into each PingRunner so the pause goes through clock_->sleep. Keeping a fallback would preserve the silent-drop path, which is the thing I want gone. I'm exposing clock() and bus() so the windows that show the records can use the same ones.

Every caller has to pass a bus now; the tests use program.bus(). The clock's sleep must still be an interruption point, or stopAll would hang. A test should use a clock that records pauses and check that an hour-long restart pause is recorded there while the runner keeps retrying.